Our test file system, the one that fails writes, can only make File::write fail. From the n-th write onward every write is refused, as on a full disk. The coming save-back path depends on other disk changes, though: it builds a staged copy, keeps a backup, and moves the new file over the character. A failed rename, remove, truncate or create can't be simulated, so we can't prove that an interrupted save leaves the old file whole. I want the fault layer to be able to fail any disk change. I also want it to fail just one operation and let the ones after it succeed.

Today FaultyFileSystem counts only calls to File::write through allowWrite. It bumps `writes`, and once `writes` reaches `failFrom` it refuses that write and every later one. open, remove, rename and truncate all pass straight through to the real file system. So a test sweeping `failFrom` over 1..n only explores write failures. The save-back flow depends on a rename, on removing the staged file, on creating it, and maybe on truncation. None of those can be made to fail, so the claim that "no state loses the old file" has no test behind it.

I'll add two opt-in switches and leave the default as it is, so the existing write-sweep tests keep their meaning. `everyChange` makes a new allowChange() route through allowWrite(). Without it, allowChange() always says yes. With it, open in CreateNew or CreateTruncate mode, remove, rename and FaultyFile::truncate each use up one count, sharing the `writes` counter. Sharing one counter keeps a single linear sweep. With separate counters per kind of operation, a sweep would need a loop per kind and still wouldn't reach orderings that mix them. A create that fails returns nullptr before the real open runs, so no empty file appears. Plain reads and opens without create aren't counted, since they don't change the disk.

`once` deals with a different realism issue. A full disk fails persistently, but a single rename may fail while the cleanup afterwards succeeds. With once, allowWrite refuses only when `writes == failFrom`, and everything after that succeeds. This reaches the recovery code, which the persistent mode would also sabotage. failFrom of 0 still means never fail, in either mode.

The header comment needs to describe both switches and note that `writes` now counts changes too. The new date test gets a shared sweep helper that also runs the operation with n == 0, where the test expects success; it probably lives in a support header. For the layer itself, tests should pin down a few behaviours. A CreateTruncate open fails at its count. rename and remove fail without touching the disk. With once, the operation after the failing one succeeds. Without everyChange, none of the new operations move the counter.